The quick-start test that flies from the main screen into a flight over the chosen theatre and back no longer fits the cockpit. The cockpit's first look is now pitched down, and a head-up display's frame and glass sit in the middle of the view. So the test's screen regions for the two parked tanks and for the helicopter in the sky no longer land on those things. The test should still show, from the cockpit, the tanks' shadows on either side of the runway and the helicopter ahead growing as the player closes on it.

Today the test captures a "rolling" frame at 500 and a "flight" frame at 900. It looks for shadow pixels in rows 225 to 290, left and right of centre, and counts dark pixels across the whole top band, 0 to 640 by 0 to 200, for the helicopter. It expects the later count to be more than three times the early one. Those boxes assume the old level first look with nothing drawn over the middle of the screen. Other capture tests now say the cockpit's first look is 20 degrees down, seen through the head-up display's glass. In that look the helicopter probably falls out of view or sits behind the display's frame.

I could move the boxes to wherever things land in the downward look, but that loses the sky. Instead I press key 2 (0x03 down at 400, up at 402), before the rolling capture, to put the look 9 degrees above the nose. That should bring back the sky above the display's frame and through its glass down to the horizon, with the tanks seen through the glass. With the look raised, the tank boxes move down to rows 275 to 343. The helicopter count must skip the frame itself, because its dark pixels would otherwise swamp the count. So I sum two regions, 210 to 430 by 0 to 184 above the frame and 212 to 428 by 192 to 265 inside the glass, and I apply that one measure to both captures.

Because the frame hides part of the helicopter, its growth reads smaller. I relax the ratio from three times to two, with a message saying why, and keep the floors of 1 and 20. The test still pins down the essentials: there is a shadow on each side, the helicopter is visible early, it clearly grows by the later capture, and the return to the quick start screen with the radio lights is unchanged.